The nesting-depth tests for expressions only check value texts built from the value forms, so deeply nested conditions that appear inside a value expression, such as the WHEN of a CASE, go untested. Such texts should be refused by ParseValueText and should load as plain text when stored as a field default, just like other too-deep value texts. For the deepest nesting that is allowed, the tests should also confirm that asking a compiled value for its data type and data size works, since those questions walk the whole tree as well and could fail on deep input.

Today ValueTextsNestedTooDeeplyDoNotCompile and StoredDefaultsNestedTooDeeplyLoadAsPlainText each loop over ValueForms() and build the text with Nest(form, kFarTooDeep). ConditionForms() exists, but a condition can only reach a value text through something like a CASE, so deep conditions inside values are never exercised in these two tests. That is a real path: a user can write a CASE whose WHEN is nested absurdly deep, and the value parser has to refuse it rather than recurse without bound. Likewise, CheckDeepest only asks the deepest allowed value for GetValue. GetDataType and GetDataSize also recurse through the tree and may wrap results in casts, and nothing covers them at the limit.

I could copy both loops and add a ConditionForms() pass to each, but the two tests need the same set of texts, so I will write one helper, ValueTextsFarTooDeep, that returns (name, text) pairs. The value forms go in as they are, and each condition form goes inside "CASE WHEN ... THEN 1 END". Both tests then iterate with structured bindings and print the form name on failure, as before. The pairs need <utility>. I am also adding <cstdint>, probably for the size types that GetDataSize deals in. The CASE wrapper adds a level of its own, but kFarTooDeep is meant to be far past the limit, so one extra level should not matter. It is still worth checking that the wrapper alone does not hit a different failure path, such as CASE without ELSE being refused for some unrelated reason. If it did, the test would pass for the wrong reason.

The stored-default test keeps its shape. It saves a string default holding the text, loads it back, and expects DefaultExpression to be null and the raw string to survive unchanged. With the CASE-wrapped texts, this also pins down that the default loader falls back to plain text for deep conditions, not only for deep values.

In CheckDeepest, inside the form.evaluates branch, I will add two checks after the non-null GetValue check: GetDataType() must not return TZEBDataType::None, and GetDataSize() must be at least 0. These are deliberately loose. The point is that the calls return normally at the deepest allowed nesting, not that they give a particular type or size. Keeping them inside the evaluates branch means forms that do not evaluate are not asked questions they may not be able to answer.